The count of HID operations is a hand-written 13 that can silently drift from the enum it counts. Also, passing an out-of-range operation to FailAlways, FailNext or CallCount reaches beyond the bank's tables. The count should follow the enum, and out-of-range operations should be ignored harmlessly.

Today kHidOperationCount is the literal 13, sitting next to the HidOperation enum with nothing tying the two together. If someone adds an operation and forgets the constant, the failure and call-count tables end up the wrong size. I want the count to come from the enum itself, so I'm adding a trailing Count enumerator and deriving the constant from it. That makes Count a value callers can name. So HidOperationName needs a case for it, probably one that just falls through to "?", which also keeps the switch exhaustive. FailAlways, FailNext and CallCount index the tables directly, so each needs a range check that does nothing, or returns 0 for CallCount, when the value is negative or at or beyond the count. While I'm here, the raw Impl pointer with a manual delete becomes a unique_ptr. The destructor stays out of line, since Impl is incomplete in the header.

The test should arm both Count and a value well past it. It should check that CallCount reports 0 for each. It should also confirm that an opened device still works normally: it stays open, GetOutputReportBufferLength returns 9, and Close succeeds.